The SQL statements suite only runs against SQLite files. It builds a demo database with handcrafted gaugings only, copies the file for each case, and runs morva-host sql on the copy. The other suites can now also run against a server cluster, but this suite cannot. The module's SQL is therefore never checked against the server. The suite should also work on the server lane. There, the demo database and each per-case copy should be databases in the test cluster, and the SQLite behaviour should stay as it is.

Today, initTestCase places template.db in the temporary directory and runs morva-host init-demo on it with zero gaugings. Each data-driven case then builds a path named caseN.db, copies the template with QFile::copy, and passes that path as --database to host sql. On the SQLite lane this gives every case a fresh, independent copy. None of it carries over to a server, where a database is not a file and cannot be copied that way. The include of database/demo/demo.h also looks unneeded, since the suite only drives the host binary.

I'll branch on teste::noServidor(). On the server lane, initTestCase first calls testserver::requireCluster. It then creates a "modelo" database and uses its connection string with user=tester as the template, and it makes sure the MORVA and CONSULTA logins exist through lanes::ensureLogin. The statements probably connect as those users, but that still needs a check. init-demo then runs against that connection exactly as before. For the copies I'll add a small copy() helper. It returns testserver::createDatabase(caseN, "modelo") on the server and a copied file path otherwise. In both cases it returns an empty string on failure, and the test checks for that. Cloning from modelo keeps the one-time demo setup; the other choice would be to run init-demo for every case, which costs more.

On the server lane each case must drop its caseN database after running, or the cluster fills up. The drop has to happen before the status and output checks, because a failing QVERIFY returns early and would skip it. The case uses m_copies after copy() has incremented it, so the name it drops matches the one it created. The includes change to the lane and server support headers plus base_suite. A good test is that every row produces its expected output on both lanes.